When a serial port delivers lines whose field count does not match the instrument's channel count, the warning dialog and log say "lines of N fields… They are dropped." That reads ambiguously, since "They" could mean the channels. The message should state plainly that the lines are dropped.

Today frmComm::NoteLineFit warns once, after kMisfitPolls misfit polls. It logs "lines of %d fields, the instrument has %d channels" and shows a notice that ends "They are dropped." I want the field count and the channel count as two labelled values, followed by "The lines are dropped." The log line changes to "%d fields per line" and keeps its tail, "every such line is dropped". The GetCaption key is the English template, so any caption table that translates the old sentence probably needs a look, or it silently falls back.

In the test I update the exact notice text and the log regular expression, which is still anchored at both ends. I also fix a check that tests nothing. In the lost case, `contains(lost ? "" : ...)` matches an empty string and always passes. It should guard the assertion with `if (!lost)` and look for "Fields per line on COM3: 2;".